Several engine tests each write out the same low-level POSIX boilerplate to simulate another program holding a file locked, or a disk filling up. The copies are repeated, easy to get subtly wrong, and leak state if an assertion fails midway. Tests should express these situations once, reliably, and always clean up.

In this test file, RunLogsReadInTheirOrder opens the locked file with open(), takes flock(LOCK_EX), runs engine.Backup() inside ASSERT_EQ, and only then calls close(). When that assertion fails, the test function returns early and the descriptor is never closed. Another test file already has a local LockedFile class that does this with RAII. Other tests repeat the same open/flock pattern, and the rlimit/SIGXFSZ dance for a small file-size cap is copied too. I'm moving LockedFile, and a non-copyable FileSizeLimit with an UnderFileSizeLimit wrapper, into EngineFixture.h. That way every test shares one copy, and the fixture header pulls in fcntl.h, sys/file.h and unistd.h.

With the shared header in place, this file can drop those includes and hold the lock through a scoped LockedFile. Release then happens when the block ends, even on an early return. I'm also making LockedFile non-copyable so a stray copy can't close the descriptor twice. Its flock check reports the path, which makes a failure easier to read. Behaviour should stay the same, so the existing log expectations remain the test.